The test that checks a refused write to the Kv8 interface builds its expected stderr text by calling std::strerror(ENOSPC) directly. The test should get the system's reason text from the same shared place the production code uses. That keeps the expectation in step with what users actually see, on whichever system it runs.

The test KvctlWriteFault.ARefusedWriteReachesStandardErrorWithTheSystemsReason captures stderr and compares it with a fixed message. That message ends in "COM1 /dev/ttyS0: write failed (" followed by the reason text and ")". Today the test gets the reason by calling std::strerror(ENOSPC) itself. If the code that reports the fault gets its reason text through a platform helper instead, this test is a second, separate copy of that logic. The two could drift apart, for example on a system where the helper uses a thread-safe variant or formats the text differently.

I'll have the test call SystemErrorText(ENOSPC) from platform/device_fault_details.h and drop the <cstring> include, which nothing else here should need. I still need to check that the helper's return type joins onto std::string with plus. The test should keep pinning the exact full line: the Kv8 banner, the port and device path, and the system's own text for the error number inside the parentheses.